On 1.25 Hz line spacing the top-peaks list rounds frequencies such as 12.5 and 23.75 Hz to "12" and "24", because the list as a whole needs no decimals to tell its peaks apart. Cursor readouts on the spectrum and envelope graphs can round line frequencies the same way. Each frequency should show at the spectrum's real resolution, with no trailing zeros, so the numbers shown match the lines.

Today StepDecimals gives the decimals needed to tell ticks of a step apart. For a 1.25 Hz step that is 0, because the step is above one. The spectrum and envelope views take the max of the axis decimals and StepDecimals(spacing), so 23.75 can come out as 24. FindTopPeaks only uses DistinctDecimals across the list, which is also 0 in that case. What's missing is "how many decimals does this value need to be exact".

I'll declare ExactDecimals(value, most = kMostExactDecimals) next to StepDecimals. It tries 0 up to `most` decimals and uses a 1e-6 relative tolerance, so a float like 0.1 counts as one decimal. Non-finite values and values that never come out exact get `most`, and a negative `most` is clamped to 0. In the peak list, each peak's frequency decimals are the list's decimals or, if more, its own exact decimals capped by the spacing's exact decimals, because every line sits on a whole number of spacings. Both views also take this into their max. Tests should check 12.5 and 23.75 at factor 1, whole numbers at CPM (factor 60), and 1/3 falling back to 6.